The bill screens never show their receipt buttons ("单个收费单", "补打收费单"), because no receipt printing is registered. The meter reading screen also cannot print notices. Printing should be really available, so users can print receipts, reprints and notices for bills, singly or in batches.

Right now receiptButton in BillPanelScreen returns nullptr unless ReceiptPrinterHook is set. Callers such as the fee collection and fee correction screens only add the button when one comes back. Payment-time printing after pay() is gated on the same hook. Nothing registers that hook, so these buttons are simply missing. Now that there is a real print path, I'll drop the optional hook. receiptButton will always build the button and take a BillPrintKind saying what it prints: Receipt for "单个收费单", Reprint for "补打收费单". On click it calls PrintBill with that kind and the current bill id. When there is no current bill it still uses currentBillId with the shared NoDataToPrintText message. The header needs meters/bill_prints.h for the kind. The comment about "none while no printing" goes away.

The callers then add the button unconditionally. pay() prints a PaymentReceipt whenever is_dy_sf is set. The meter reading screen gets single and batch notice buttons. The batch receipt screen reuses the batch-collection list, which I'm generalising into TickedBillsScreen.

Tests should check that both screens always have the btnReceipt button. They should check that clicking with no row shows the no-data message, and that each caption maps to its print kind.